The photo tab's "Usar a WebCam" button does nothing today. The webcam capture form is never created at startup, and the main form has no click handler for the button. Pressing it should open the "Capturar Foto" window so a user can take a picture for the CV. On a system that cannot capture, the program should still start and say why.

The main form publishes handlers for BitBtn2Click, BitBtn4Click and BitBtn5Click, but not for BitBtn1Click. That is the webcam button on the photo tab. The startup stage at 50 is empty, and the comment only reserves that slot for Tfrm_foto. I create frm_foto in that stage and wrap the creation in a try/catch. If there is no sample grabber, the catch sets frm_foto to nullptr and calls Application().HandleException, so the user is told what went wrong and the program keeps running. The capture probably needs COM on the UI thread, so wWinMain opens a TComApartment before any window is built.

In the main form I include PhotoForm.h, declare BitBtn1Click in the header, publish it, and show frm_foto modally only when it is not null. That null guard is the important edge case: without it, clicking on a machine without capture would dereference a missing form. An end-to-end test should click the button, find a visible Tfrm_foto window captioned "Capturar Foto", check that the synthetic camera's gradient pattern appears on screen, and check that OK puts the frame into the photo.